The benchmark has its own local helper for launching its echo peer and the program under test with output silenced. That duplicates the shared quiet-spawn helper, which needs an explicit environment. I want the benchmark to use the shared helper, passing it the benchmark's current environment, so the duplicate can go.

Right now the benchmark has its own Spawn. It redirects stdout and stderr to /dev/null and calls posix_spawn with the global environ. The shared header already has SpawnQuietly, which does the same redirection but requires an explicit environment vector, since its other callers build a custom one. The benchmark sets XDG_RUNTIME_DIR and QT_QPA_PLATFORM with setenv before it spawns anything, so children must inherit the live environ as it stands at the spawn call, not a snapshot taken earlier.

I'll add a small helper to the shared header that copies environ into a vector of strings. The benchmark can then pass that to SpawnQuietly, and I can delete its Spawn. The header needs unistd.h for the environ declaration. A test should confirm that the echo peer and the program still start, and that they see the XDG_RUNTIME_DIR set just before the spawn.